Code that needs the mounted server's origin has only the root link table to ask, and that table does not exist while it is still being built. The mounted URL should be readable from the start, and its origin should be known at every stage. This matters most while the root table is built.

Today the header exposes root_link_table and root_url_len but not the mounted URL. So code that needs the server's origin has to read it from the root table's head link. That fails while the root table is still being built. The HTML listing parser runs in exactly that phase: it is in the thread that builds the table, before the table is published, and with external links on it probably has to tell anchors to other servers apart from those to the mounted one. I will declare root_url as extern, set it in LinkSystem_init before the root table is built, and leave it null before then.

I will also add mounted_origin_url(). It returns the root table's URL once that table exists, the mounted URL while the table is being built, and null before start-up. Callers then need no branching of their own. They must handle the null. Tests should pin down all three stages.